When QEV Line is installed system-wide and started from a desktop menu or from some other folder, it has no usable data folder. It looks for qev_file in the current folder and then beside the program, and in an install neither one exists or can be written. The program should fall back to a folder of the user's own under the XDG data home. On the first start that folder should be filled with writable copies of the installed sample event files, so users can open, edit and save right away. The --help text should explain where data is looked for. The program should still start if the folder cannot be made.

At the moment `ResolveDataDir` takes the given name, the current folder and the program's folder. An absolute name given on the command line is returned unchanged, and a relative one is joined to the current folder. With no name, it uses `qev_file` in the current folder if that is a directory, and otherwise it always returns `qev_file` beside the executable, whether or not that folder exists. That works from a build tree. After an install to <prefix>/bin, though, the folder beside the program does not exist, and it would not be writable even if it did. So the state file and the saves have nowhere to go.

My plan is to add a fourth choice, the user's own folder at <dataHome>/qevline/qev_file. The caller passes in `dataHome`, so the function stays pure and a test can use a temporary directory in place of QStandardPaths. Both the current folder and the program's folder then become "only if it exists", and I check them in a single loop over the two. The user's folder is the last resort and is returned even when it does not exist yet. I considered making the user's folder the first default instead. I rejected that because developers who run from a checkout rely on `qev_file` being found here or beside the binary, and that order should stay the same. A small `UserDataDir` helper builds the path, so that `ResolveDataDir`, main and the tests all agree on it.

The first start also needs sample data, or the user's folder is just empty. The samples are probably installed at <prefix>/share/qevline/qev_file. I'd derive that from appDir using a relative path baked in at build time (`QEV_SAMPLES_FROM_BIN`), so a relocated prefix still works. The build files have to define that macro and install the samples there, and that still needs checking. `PrepareDataDir` does nothing if the folder already exists. This keeps a sample the user deleted from coming back on the next start. Otherwise it creates the folder with mkpath and copies each readable regular file, skipping subfolders. It never copies over an existing target. Installed files may be read-only, and QFile::copy keeps their permissions, so I set owner read/write on each copy afterwards. If a copy fails, it returns a message naming the files, the source and the target. An empty result means success.

main should call `PrepareDataDir` only when the resolved folder is the user's folder. Anything given on the command line, or found in one of the other places, is left alone. When there is a problem it goes to stderr, and also to a message box unless the run is unattended (screenshot or export). The program then starts anyway. Any later save fails with its own reason, which beats refusing to open at all.

The help text now lists the four places in order. The --data-dir option says "as above" so the list is not repeated. The --screen default text changes too, because the default size is becoming the maximised client area rather than the primary screen's size. That goes along with other work in main on fitting the window.

The tests should pin down the whole order: the user's folder when nothing exists, then beside the program, then here, plus the relative, absolute and Shift-JIS byte cases that already exist. They should check that `InstalledSamplesDir` maps /opt/qev/bin to /opt/qev/share/qevline/qev_file. For preparation, they should check that read-only samples with Japanese names arrive as writable copies, that a subfolder is not copied, and that a second call leaves the user's edits and deletions alone.